The 本場 and 供託 boxes in the hand window accept only plain ASCII digits with nothing around them. A user typing full-width digits, as a Japanese IME usually does, or leaving a stray space, gets the count rejected. Counts entered these ways should read as intended, still capped at the existing maximum.

Today the dialog reads these counts with a local helper that turns an empty string into 0 and otherwise runs std::from_chars. It fails if anything is left unparsed or the value is above hand::kMaxHonbaOrSticks. from_chars knows only ASCII digits, so full-width ones and surrounding spaces are refused. The tile notation code already walks written characters, full-width included, through NextWritten. So I'll put a shared ParseCount(text, most) next to ParseTiles in the tile header instead of patching the dialog's helper. The command line or other front ends can use it too, and the dialog can drop <charconv>.

The edge cases are these. Empty or all-space input gives 0. A space between digits is refused, since a space only ends the number once digits have begun. Any non-digit is refused. The cap is checked after each digit, which keeps the value from overflowing. Tests should pin full-width digits, leading and trailing spaces, "1 2", a value exactly at `most` and one above it, and an empty string.